The diagnosis code keeps its run state in process-wide globals: the problem list, the current table, fix backups and open tables. Tests have to reset these by hand between cases, and separate runs cannot be isolated from one another. Each run should own its own state, so tests and callers can create independent sessions.

At present DiagnosisTest::SetUp calls schema::InitSchema and clearFixBackups, and TearDown calls setCurrentTable({}, nullptr, "") so that the next test starts clean. It does this because the current table and the fix backups sit in statics, and the problem list does too, in a function-local RunState. Resetting globals is fragile. Any state that is forgotten leaks into the next test. A single static also rules out running two sessions side by side.

I will have the fixture own a RunSession built on the test installation at "C:\\Quenvale". I will expose it as run(), and session() will return its store, so the table store fixture works against the same StoreSession. Tearing down becomes resetting the pointer. The setCurrentTable calls give way to a small setCurrent helper that assigns run().current. The callers need updating: CheckTable, OpenTable and backupRoot now take the run, store or installation, and validators use Validate(run, current). Tests should pin down that open tables are counted per store, and that current.table is null after CheckTable returns.